Presets from an older collection have Latin-1 file names, and their category folders do too. Bytes such as 0xA9, 0xE9 or 0x92 are not valid UTF-8. Those presets should work from the preset bar like any other, whether they sit in a category folder, in a folder inside one, or at the top of the Presets folder. That means loading by the next arrow from INIT and by the entry under their category in the preset menu. The bar should show each name with one replacement character per such byte, and loading should raise no error dialog. Users of the collection can't be asked to rename everything.

The existing test, AnyFileNameIsListedShownLoadedSavedAndFoundAgain, covers odd file names at the top of the Presets folder. It removes each file with std::remove after use. That test never builds a name that is invalid UTF-8, and never puts one in a folder. A Latin-1 name holds bytes above 0x7F that stand alone. Once the path passes through juce::String, each such byte probably decodes to U+FFFD. If the bar or loader then rebuilds a path from that decoded text, the file it asks for doesn't exist. The result would be an error dialog or no load. The same thing could happen to the category name the menu groups by, since the folder name is Latin-1 as well.

What I want is clear. The selector keeps the raw bytes of the relative path, so getSelectedText() round-trips byte for byte to what is on disk. Only the text meant for display gets the replacement characters. So getShownText() is the bare name with U+FFFD substitutions. The engine's currentPresetName and the saved preset name both hold the decoded form of the full relative path. The arrow and the category entry must both resolve to the real file. I'd rather keep the exact bytes through listing and loading than try guessing Latin-1 and transcoding. Transcoding would change what the bar selects and could collide with a real UTF-8 file of the transcoded name.

The test needs helpers the fixture lacks. One writes a preset at a relative path under the Presets folder, creating the folders first. It goes through std::filesystem::path built from a std::string, so the name bytes reach the file system untouched rather than passing through juce::File and its UTF-8 handling. Another clears everything but INIT.txt, folders included, between cases. A third, categoryEntryId, walks buildPresetMenu() with PopupMenu::MenuItemIterator: it finds the submenu whose text is the category and returns the id of the entry with the given text, or 0. A small bytesOf turns a juce::String into raw UTF-8 bytes for comparison.

For each preset I try three places: the category folder, a Sub folder inside it, and the top level. Each gets the bytes of a saved state with SUB Thr at 0.7. I open a fresh editor every time, because the menu's categories keep what an earlier editor listed. Reusing one editor would leak categories across cases. I expect exactly two items, INIT and the preset. I select INIT, set the threshold to 0.1, press the next arrow, and check the load. When the preset is in a folder, I also load it through its category entry, with the category looked up by its decoded name. At the top level there is no category to check.

Edge cases I'm covering: a folder name that is itself Latin-1 ("Caf\xe9 \xa9"), names with several high bytes, and 0x92 appearing twice in one name. The nested Sub folder checks that the category is the first path component and that the entry text is just the file name, not the rest of the path. I assert the dialog list is empty first and print the first request's text, so a failure shows which error was raised.

On the product side, the selector's item list, its shown text, the menu building and the load path probably all need a look. Whatever maps an item back to a file must use the stored bytes, not a string re-encoded from display text. The category grouping must compare decoded names the same way the test looks them up.